Filing databases need a label queue: each entry added, renamed or moved since its last label printed should be marked so its label can be printed again. New files get this, but older files opened at start do not. They should gain it too, without marking every existing entry as needing a label, because those entries already have labels.

Today `updateFileLayout` builds its script from the schema, turning CREATE TABLE and CREATE INDEX into their IF NOT EXISTS forms. It then appends the `PRAGMA user_version` line before it begins the transaction, and runs everything with `executeScript` and `commit`. The version-5 layout adds `Needs_Label` to Records and Trash_Records through `labelQueueSchema`, which uses ALTER TABLE ADD COLUMN with DEFAULT 1. SQLite has no IF NOT EXISTS for that statement, so the text-replacement approach cannot make it idempotent. A file written by a newer build and then marked down to an older version by an older build may already have the column, and the ALTER would then fail.

So for `layout < 5`, inside the transaction, I ask `filing_tables::tableColumns` for the Records columns and add the ALTERs only when `Needs_Label` is missing. If the lookup fails, I roll back. Existing rows would pick up the default of 1, so I follow the ALTERs with updates that set them to 0 in both tables. The pragma has to move after this block so the version is written last. I check only Records and assume both tables gain the column together. Trash_Records probably exists by then, since an older file gets the trash tables earlier in the same script, but that needs a look. Tests should cover three cases. A version-3 file should end with `user_version` 5 and old rows at 0, while newly inserted rows default to 1. A file that already has the column but a lower version should upgrade without error. A failure partway through should leave the file untouched.